The Win32 file code reaches the system through two names for the same thing. There is the real accessor, `SystemCalls()`, and there is a one-line inline alias, `Sys()`, in the shared win32 header. Every read, write, flush, move, delete, search and security call across these files goes through the alias. A reader who meets `Sys()` has to look it up before learning that it is just `SystemCalls()`. Anyone searching for uses of the call table misses them unless they know to search for both names. I want one name used everywhere and the alias gone, with no change in behaviour.

In the shared win32 header, `Sys()` is an inline function that returns `SystemCalls()`, a `Win32Calls&`. In this file, every call through the call table goes through `Sys()`. That covers `CreateFileW` in `Create` and `OpenInPlace`, plus `WriteFile`, `FlushFileBuffers`, `SetFileInformationByHandle` for truncation and deletion, `CloseHandle`, `DeleteFileW`, `GetFileInformationByHandleEx` in `NamedStreams`, the security pair in `CopySecurity`, and the `NtFlushBuffersFileEx` pointer read in `FlushAll`. Other files follow the same pattern: the reading and facts code, the move and replace code, and the directory listing. So does the handle wrapper's close in the header itself, which calls `(Sys().*Closer)(h)`.

The alias adds nothing. It forwards to `SystemCalls()` and returns the same reference, so the two are interchangeable at every site. The cost is that there are two spellings for one concept. Someone tracing which system calls the code makes, or checking that nothing bypasses the table, has to know that `Sys()` exists. The name is also terse enough that it tells the reader nothing at the call site.

The code points at two possible fixes. One is to make `Sys()` the official name and hide `SystemCalls()`. The other is to drop the alias and write `SystemCalls()` everywhere. I prefer the second. `SystemCalls()` is the declared accessor that the alias was built on, and it says what it returns. Removing the alias means no wrapper remains to keep in step. It costs a few wider lines, which is acceptable. I will not fold in any other cleanup: the `GetLastError()` calls, `LocalFree` and `GetSecurityDescriptorControl` are called directly today, and they stay that way.

The edge cases are mechanical, but I still need to check them. The pointer-to-member call in the handle wrapper has to become `(SystemCalls().*Closer)(h)` with the parentheses kept, so that `.*` binds to the right object. In `FlushAll` and `Replace`, the code copies a function pointer out of the table (`NtFlushBuffersFileEx`, `ReplaceFileW`) and checks it for null before use. Those reads must still come from the same table so that the null checks keep their meaning. Lines that wrap after `CreateFileW` become longer; their continuation indentation may no longer line up, which is cosmetic but worth a formatter pass.

Once the header no longer defines `Sys()`, any remaining caller stops compiling. That makes the compiler the check that nothing is missed. I still need to search the whole project for `Sys()`, including tests and any test double that swaps the call table, and rename each one. Test code that installs fake calls probably works through `SystemCalls()` or the table type already, but that needs a look. I should also confirm that `SystemCalls()` is declared in a header that every affected file includes, now that the alias no longer brings it in through the win32 header.

No behaviour changes, so the test that matters is that the existing suite still builds and passes. In particular, the tests that inject failures through the call table must still see their fakes used. Examples are a failing `CreateFileW` with `ERROR_ACCESS_DENIED` in `Create`, a missing `ReplaceFileW` that falls back to `Move`, and a null `NtFlushBuffersFileEx` that forces a full flush. If those pass unchanged, every call site still reaches the same table.